The directory deletion helpers still take Qt's QTreeWidget for the list windows. The lists are now core::ReportList, and their rows are core::ListItem rather than QTreeWidgetItem. The helpers that read rows for deletion and reselect a row afterwards should work on those lists directly, so callers can pass them.

Today listRows walks a QTreeWidget's top-level items. For each row it reads the key, the text in column 1 and the selection state into ListRow. selectAfterDeletion also takes a QTreeWidget. The lists in the directory windows are core::ReportList, which offers topLevelItemCount and topLevelItem. Those return core::ListItem, a handle with text and isSelected behind ->. So the helpers should be typed on ReportList. Casting or keeping a QTreeWidget path would tie this code to a widget the lists no longer need to be.

In the header I replace the QTreeWidget forward declaration with one for core::ReportList and retype both functions. The .cpp drops the QTreeWidget include. core::listItemKey probably already accepts a ListItem, since the grading code does the same thing, but I should confirm that. The null-list and empty-list guards stay as they are. A test should check that listRows returns the key id, column 1 text and selection flag for each row in order. It should also check that selectAfterDeletion does nothing for position 0 or an empty list.